When files are opened from the command line or handed over by a second instance, only the first one is used. Dropping several files or a folder on the task list already opens the batch wizard. Command-line and forwarded opens should work the same way: one plain file opens the normal wizard, and several files or a folder open the batch wizard.

The drop handler in lvTasksDrop already has the right rule, but it is written inline inside the queued lambda. If the list holds a single entry that QFileInfo says is not a directory, it calls AddConversion. Otherwise it converts the list to std::string paths and calls FHost.AddConversions. The opener in main goes through a different path: it calls form.AddConversion(Files.front()), so any other files are dropped and a folder goes to the single-file wizard. I'll move the drop logic into a public TFormMain::AddConversions(const QStringList&) and have both the drop handler and the TFileOpener callback use it. That keeps one rule in one place instead of copying the branch into main. An empty list returns early. Before, main's Files.front() assumed the list was not empty.

The header needs the new declaration with a short comment on the one-file versus batch split. The drop path keeps its Guarded wrapper. The opener callback is not wrapped that way, and whether errors from it are handled elsewhere still needs a look. The test harness also probably needs to drive multi-path conversions, judging by TRunningApp taking a vector of paths. Tests should pin down three cases: a single file starts the plain wizard, a single folder starts the batch wizard, and several files start the batch wizard with every path passed through.